The dispatcher's tests claim to cover its error table in order, but they don't. The input-count, service-name and BAM-file errors are spread across separate parameterised suites and one-off tests. Each checks one bad call on its own, so nothing shows which check wins when a call could fail more than one. I want a single ordered table of the dispatcher's pre-service errors: input count, then service name, then BAM file name, then opening the file. Each row should carry its identifier and message. Reordering the checks in the dispatcher should then break a test instead of passing silently.

Today the dispatcher errors are covered by several separate pieces. `EveryService` runs each of `kServices` with only the service name and expects `InvalidNumInputArg`, and `RejectsNoInputAtAll` does the same with no input. `ServiceNames` is a value-parameterised suite of bad names: upper case, blanks, prefix, extra letter, empty, 255, 256 and 300 characters. `RejectsANumericServiceName` covers a double and a cell. `RejectsBadBamNamesAndUnopenableFiles` covers a numeric BAM name, a missing file, SAM text and a truncated BAM. Each call is checked alone, and googletest runs them as independent cases, so the order of the checks is never pinned down.

The file's opening comment promises the error table in order. The other suites (index/sort, flatmark validation, selection shapes) are moving to one shared mechanism. That mechanism is a header, `error_order.h`, with `error_row`, `error_rows` and `expect_errors_in_order`, so the dispatcher should use it too rather than keep its own parameterised structs. A parameterised suite cannot express "these come in this sequence". A single test fed a vector of labelled rows can, and the helper still goes through `testkit::call`. That keeps the leak check on every call. I still need to look at how the helper reports a failing row, but it probably names the row by its label.

I'll put everything in one `TEST_F` on `Dispatcher`. The rows are listed in the order the checks run, and each row is built to pass every earlier check so it fails exactly at its own stage.

The count rows come first: no input at all, then every service name with nothing after it. Using valid service names shows that the count check comes before name matching.

The name rows follow, and every one passes `bam` as its second input so the file can't be the cause. The "invalid" cases come before the "unknown" ones, because the name is first read as text into a buffer and only then matched. Those invalid cases are a double, a cell holding "getheader", exactly 256 characters and 300 characters. The unknown cases are the case, blank, prefix, extra-letter and empty variants, plus 255 characters, the longest that still fits.

The file rows ask for `getnumberofreferences` with one output. They cover a numeric name with `InvalidFileName`, then `CannotOpenInFile` for a missing file, SAM text and a 20-byte truncation of the real BAM.

A few mechanical points. The per-service rows are pushed in a loop because their count depends on `kServices`. The fixed rows come from `error_rows(...)` and get moved into the same vector, since a row holds `Inputs` that are likely costly or impossible to copy; that's why I include `<utility>`. The truncated file is written while the rows are built, before any call runs, which is fine because nothing earlier touches it. I'll add constants for the input-count identifier and text next to `kUnknown` and `kInvalid` so the many count rows stay readable.

`LeavesInputTwoOfSelfOpeningServicesToTheService` and the `IndexedService` suite stay as they are. They test what is passed on to services, not the order of errors.

The test should pin each row's identifier and exact message. It should pin the 255/256 boundary on the buffer. Most of all it should pin the order: count before name, malformed name before unknown name, name before file, and file name before opening the file.